When a PCI function is surprise-removed while an application still has files open on its device, the machine tears the device node down at once, even though those handles are still in use. Instead, the node should stay alive until the last file on the device is closed, and only then finish its removal. If the device has no open files, removal should finish right away. Unloading the driver or shutting down the machine should still finish any pending removals even if files remain open. The aim is to keep surprise removal from cutting devices out from under open handles.

Right now `DeviceFileObject::Release` does an atomic decrement of the device object's `ReferenceCount`, throws away the result, and drops its references to the device and related objects. Nothing can learn that the last open file has gone. The machine needs exactly that signal, so it can put off `FinishRemoval` on a surprise-removed node until no files remain. I plan to keep the value returned by `__atomic_sub_fetch`. When it reaches 0, Release looks up a wait registered for that device and runs it. The PDEVICE_OBJECT is copied before the dereferences, and after them only its address is used as the lookup key, because the object may already be freed by then.

The waits live in a mutex-guarded map keyed by device pointer, with one callback per device. The registering side reads the reference count under that same lock. If it reads 0, it registers nothing and returns false, and the caller finishes the removal at once. Otherwise a closer that later takes the count to 0 also takes the lock to search the map, so it finds the wait. No interleaving loses the wakeup or fires it twice. The callback is moved out of the map and run after the lock is released. It takes the machine's own lock, and the machine probably registers while already holding that lock, so running the callback under the map lock would invert the lock order.

Unload and shutdown need a way to cancel a wait before they force the removal through. The surprise-removal callback must also tolerate finding its node already gone. A test should check several cases. With a file open, the node survives until the close and then finishes exactly once. With nothing open, it finishes immediately. After an unload with files still open, a later close does nothing.